Saving an edited reference entry runs its own rename query, separate from the way the rest of the application renames a reference value. An edit in the form should rename the value exactly as elsewhere, so both paths give the same result and the same messages.

Today, when enregistrer is called with creation false, it builds its own "update … set Nom=… where Nom=…" statement against m_instance.table, keyed on cleAffichee(). If no row is affected, it calls disparu(texteDisparu()). Probably this duplicates the logic of the existing rename path, which may also take care of anything that depends on the old name. The two can drift apart, and the form then renames differently from everywhere else. I will call renommer(cleAffichee(), libelle) instead. The insert branch for creation stays as it is, and the ErreurBd handling keeps its wording.

Because the row-count check goes away here, I still need to confirm that renommer reports a vanished row itself, or the user loses the disparu message. I also need to confirm that it lets ErreurBd propagate, so the doublon() branch still gives the "already exists" message on a name clash. Tests should cover a normal rename, renaming to an existing name, and renaming a row that another user has already deleted.